A shared order book now lets orders wait on a server until the layout computer takes them into its ads list several at a time. The edit history cannot record such a batch. It knows Import steps, which carry a count of appended ads, and Intake steps, which name only one order. After a batch is taken, undo and redo have no way to take the ads back together or make them again together, and the orders they belong to cannot be reported. I want one history step for the whole batch that names all of its orders.

Today EditHistory keeps a flat QStringList, m_intakeOrders, holding one order number per Intake step. A counter, m_intakesStanding, tracks how many of those numbers belong to steps that still stand. record() cuts the list back to that counter whenever a new step drops the redo tail. apply() moves the counter by one whenever an Intake step is undone or redone. nextUndoOrder() and nextRedoOrder() return the single number at the edge of the counter, or an empty string when the next step is no Intake. This works only because every step that names orders names exactly one.

Taking waiting orders from a shared book appends many ads at once. Mechanically that is an Import: the step's index holds the count, and the last ads of the list are taken back and made again whole. The difference is that the step also has to carry every order number, so the workspace can mark those orders as taken or waiting again in the book. I could record an Import and keep the numbers on the side, but then nothing in the step list would tell that step from a plain import. Instead I am adding an Edit::Take kind. In apply() it shares the Import branch, which uses step.index as the count, and recordTake() stores the size of the order list there. The comment on that branch says every later step is taken back first, so the imported ads are the list's last ones. That holds for Take as well.

For the numbers, I am changing the flat list to a QList<QStringList>, m_stepOrders, with one entry per order-naming step. An Intake step stores a one-element list. The standing counter keeps its meaning, but it now counts steps rather than numbers, and I am renaming it to m_orderStepsStanding to say so. A small helper, namesOrders(), picks out Intake and Take. apply() and the two accessors both rely on it, so the counter and the lookups cannot drift apart. The accessors become nextUndoOrders() and nextRedoOrders() and return a QStringList, empty when the next step names no orders. The header, and the workspace code that called the old accessors, have to change to match. In the workspace, stepThroughHistory has to route both Intake and Take through the order-aware path. heapBytes() now also has to count each inner list's capacity as well as its strings. clear() resets the list and the counter as before.

Edge cases to check. Recording any new step after some undos has to truncate m_stepOrders to the standing count, so a taken-back Take's numbers do not linger. A Take of zero orders would still push an empty entry and move the counter, which stays consistent. A non-order step sitting between order steps must leave the counter alone, and namesOrders guarantees that.

Tests should pin down the following. After recordTake with several numbers, nextUndoOrders returns them in order. After undo they show up as nextRedoOrders, and the last ads are removed and then restored by redo. Mixed Intake and Take sequences have to pair the right numbers with the right step across undo and redo. Recording after an undo has to drop the redo tail's orders.